When a file can't be opened, the file layer only returns null, so callers can't tell a missing file from a permission problem or a bad path. Code that handles key files works around this by calling the OS directly: it stats the file to check it is owner-only, creates it exclusively, and turns errno into messages itself. I want the file layer to give a reason for an open failure, and to own the owner-only check and exclusive creation. Callers above it should never read errno, yet still give accurate messages.

Right now `aFile_Open` checks the path, picks an fopen mode and allocates the record. If fopen fails it frees the record and returns nullptr, as it also does for a null or empty path, a path that is too long, an unknown mode or a failed calloc. Every failure looks the same to the caller. The key-pair code needs more than that, so it includes fcntl, sys/stat and unistd and does its own stat, uid compare, mode-bit test, exclusive open, write and unlink. It builds its messages from strerror(errno). That spreads errno handling into a layer that should not know about it.

I'll add `aFile_OpenReason`, which returns an aErr and sets the handle through an out pointer only on success. `aFile_Open` then becomes a thin wrapper, so its signature and behaviour stay as they are for existing callers. The early checks get their own codes: aErrParam for a null or empty path, a null out pointer or an unknown mode, and aErrFileNameLength for an overlong path, caught before anything is allocated. A failed calloc gives aErrMemory. For fopen failures, one helper maps errno: ENOENT and ENOTDIR become aErrNotFound; EACCES, EPERM and EROFS become aErrPermission; ENOMEM becomes aErrMemory; ENAMETOOLONG becomes aErrFileNameLength; anything else becomes aErrIO. The helper also logs the raw number and strerror text under DEBUG_Attributes, so the detail is still there when tracing. One small point: errno has to be captured before `free(f)`, because free could change it.

I considered handing errno up as an extra out value, but that keeps callers reading OS numbers, which is what I'm removing. The owner-only check and the exclusive create belong here too, as `aFile_CheckOwnerOnly` and `aFile_CreateOwnerOnly`. The key code can then drop its POSIX includes and switch on aErr values. It maps them to its own wording, such as "no such file", "not owned by the user running this", "already exists" and "no such folder", with a generic fallback for everything else.

The check stats the path. ENOENT or ENOTDIR gives aErrNotFound, and any other stat failure gives aErrRead. A uid that differs from geteuid gives aErrPermission, and any group or other bit set gives aErrMode. The create uses O_CREAT|O_EXCL|O_CLOEXEC with mode 0600; umask can only clear bits, so the file never starts wider than that. EEXIST maps to aErrDuplicate, a missing folder to aErrNotFound, and access errors to aErrPermission. The old key code did a single write and treated a short write as failure. I'll loop instead, retrying on EINTR and continuing after partial writes. If the data isn't all written or close fails, the file is unlinked and the result is aErrWrite, so no partial file is left behind.

Some edge cases need attention. Opening a directory for writing fails with EISDIR, which isn't mapped, so it becomes aErrIO. A regular file used as a path component gives ENOTDIR, which maps to aErrNotFound. Null data with a nonzero length counts as a parameter error. The header comments must list each of these codes.

Tests should cover the open table with the handle left null on every failure: an absent file, a missing folder, a file in the way, a directory, an empty path, mode 3 and an overlong path. Then a successful open and close. For the owner-only functions, tests should cover NotFound before creation, a created file with mode 0600 and the right size, None from the check, Duplicate on a second create, NotFound for a missing folder, and Mode after chmod 0640. The ownership case can only run as root, after chown.